The simulator's fault menu can kill a client process only through a power cut, and a power cut also takes the camera down. There is no way to test a client that dies mid-sequence while the camera stays up and keeps whatever registers were already written. I want a "kill-at N" fault: the process making the Nth register access from now gets SIGKILL before that access is applied, and the camera stays powered. Its firings should be counted in the fault summary.

Right now the core fault table has "power-cut" as the only entry that ends a process on a chosen access. Its setup stores an absolute target in `power_cut_at` and sets `power_cut_on`, and its describe callback prints the countdown as `power_cut_at - c.now`. I'll add a sibling entry, "kill-at", that takes one count through `want_count`. It sets `c.f.kill_at = c.now + n` and `kill_at_on`, clears the arm flag on reset, and reports "kill-at (in N accesses)" while armed. In `describe_faults` I'll add `kill_at_fired` next to the other access faults, so the summary shows "kill-at x1". I'm keeping it separate from power-cut rather than adding a mode to it, because a kill is a process event and not a camera event. Nothing should be marked killed in the trace.

The fault struct needs `kill_at`, `kill_at_on` and `kill_at_fired`. The access path has to deliver SIGKILL and increment `kill_at_fired`; I still need to check exactly where power-cut does this. The fuzzer that copies state should clear `kill_at_on` the same way it clears `power_cut_on`. The test should pin down several things. The run with the fault armed ends on SIGKILL. The earlier write persists and the targeted write never lands. No trace record is flagged killed. A later run succeeds, so the camera is still powered. Finally, the summary shows "kill-at x1" and no power-cut.